The ReadsTheClosingCount test breaks the long ParseSentCount call differently from how the project's formatter would lay it out, so formatting checks flag the file. Reflow that statement so the file is formatter-clean, with no change in what the test checks.

In SenderRunTest.ReadsTheClosingCount, the declaration of Count puts ParseSentCount( right after the equals sign and pushes the long summary string onto a continuation line. The string is far longer than any column limit, so no layout fits it. The formatter then picks the break with the lowest penalty, and that seems to be a break after the equals sign with the whole call on the next line. I'm not adjusting the formatter's penalties or the column limit for a single statement. I'm also not splitting the literal into adjacent pieces, because that changes how the line reads and goes beyond formatting.

This is whitespace only. The literal stays byte-for-byte the same, and so do the ASSERT_TRUE and the checks for Messages == 1500 and Datagrams == 24000. No new test is needed. The existing assertions keep the parse behaviour pinned, and the formatting check is what confirms the reflow. Other tests with long literals probably deserve the same look when the formatter runs over the file.